The test helpers can only send a bare request with no extra headers. As a result, tests build raw request heads by hand: the refusal table, conditional-GET checks and postRecord each repeat the same "HTTP/1.1, Host, Connection: close" boilerplate. I want one shared way to form a closing request head with optional extra headers, so the tests stay short and consistent.

Right now `get` in the shared test header takes a port, target and method. It sends a fixed head with a Host line and `Connection: close`, then the blank line. Anything needing extra headers has to spell out the whole head itself. The server tests keep a local `head` string and a `conditional` helper that duplicate this. `postRecord` builds its POST with Content-Length inline. Three copies of the same framing invite drift, and the smuggling rows in the refusal table are hard to read.

I'll expose a function that returns the head for a method, target and headers string, where each extra header ends in "\r\n". I'll give `get` a defaulted headers parameter that sends through it. A string-returning builder is better than only extending `get`, because the smuggling cases and `postRecord` append a body or a second request after the head, and they send through `sendRaw`. Then `conditional` and the `head` string go away, and `postRecord` uses the builder. Existing `get` callers keep working because the new parameter defaults to empty. The existing refusal and conditional tests should still pass with the same statuses, since the bytes on the wire are unchanged.